With [polling] parallel, a cycle can now run several probes at once, but the Prometheus metrics give no sign of how many are running at any moment. Operators tuning the parallel setting cannot see whether the limit is reached or whether probes pile up. The metrics endpoint should export a gauge of the probes currently in flight. It should read 0 before any cycle runs.

MonitorMetrics already registers a table of families, kFamilies, with name, type and help text. Its constructor seeds the scalar families with 0 so they show up on the first scrape. The monitor side now has a ProbesInFlight(int) hook on MonitorObserver, and ObserverList forwards it to every observer. The base implementation does nothing, so the metrics class only picks up counts once it overrides the hook. The header gains that override. In this file I add a gauge family, tallyvox_probes_in_flight, to kFamilies. I add it to the constructor's zero-seeded list, and ProbesInFlight writes the count into the store with Set. A plain gauge with no labels matches how OutboxChanged reports the pending count. Per-account or per-row labels would just add cardinality for a number that is global to the cycle.

The help text has to be accurate about sequential mode. The observer hook fires only for parallel probing, so without [polling] parallel the gauge likely stays at its seeded 0. The help text should therefore say "at most 1" rather than imply a live value. A test should pin a few things. The gauge is exported with value 0 before any event. A call with a count sets the gauge to that exact value. A later call with 0 brings it back down instead of adding to it.